The fuzz-harness header for Quenlix, and the tests and headers around it, are laid out by hand, and not in one way. Some lines run long past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes and indented in others. Value tables are wrapped at random. Includes come in mixed order. I want these files brought into one mechanical format so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

Today this header's helpers have the right behaviour, but their layout is uneven. Three declarations run past the column width the project otherwise seems to keep: the static module in QuenlixModule, the signature of MakeInstance, and the Instance::Create call inside it. Plug is a one-line body on the same line as its signature. The kValues table in SpecialSample is wrapped by hand into rows of different lengths. The other test files and the RMSInt and RMS_MS headers show the same kinds of drift: flush-left `public:`/`protected:`, two-space bodies, long Create calls, and the header include placed ahead of the system includes. So the cause is not one bad edit. Nothing enforces a format, and each file kept whatever its author typed.

I could tidy this one header by hand, but that would only move the drift somewhere else. The outcome I want is the one a formatter produces: access specifiers indented two spaces, members at four, long calls broken after the `=` and continued on an indented line, and numeric tables aligned in columns. I apply that same output across every affected file, not just this one. The IPlugGroupInfo initializer is a good check. Both QuenlixGroupInfo and TestGroupInfo gain column padding before FourCharCode, a different amount in each, which tells me the formatter is aligning the continuation line against the line above it. I accept that rather than fight it.

I watch for edge cases where layout could change meaning or wording. In SpecialSample the comment "subnormals and the smallest normal" stays attached after 5e-39f, now mid-table, but it now sits next to only two of the four entries it describes. Every element must survive in the same order, including NAN and -NAN, because SpecialSample indexes by code modulo the array size. A dropped or reordered entry would quietly change which fuzz inputs map to which sample. The FUZZ_LOG macro gets its backslashes aligned, and each line still has to end in a continuation. In the HostModule test, the move of the HostModule.h include below gtest only reorders includes. That is fine as long as HostModule.h does not depend on something included after it, and I should give that a quick look.

Nothing outside formatting should change. No identifiers, literals or control flow are touched, and the only reordering is the HostModule.h include, so no callers need updating. If the project has a format config, it is the thing that should encode these choices. Adding or adjusting one probably goes alongside this work so the result is reproducible, but I still need to check whether one already exists.

No new test is needed, since behaviour is meant to be identical. The existing adapter and host-module tests, plus a short run of the fuzzer, should pass unchanged. The one thing worth pinning is that the kValues, kRates and the double table keep the same element count and order, because the fuzzers depend on both.